The accurate iris search misses small irises or places them badly, depending on where the true centre falls inside its pixel. With an iris about 8 pixels across, the search fails outright at some sub-pixel positions and lands up to about two thirds of a pixel off at others. The edge-point fit should see every pixel its edge scan may read, so that a small iris is found, and placed to within a fraction of a pixel, wherever it sits. Larger irises, whose results are already right, should keep working on exactly the frame area they use now.

Step 8 of getAccurateEyePos cuts a square of 1.4 d around the current centre out of the frame. Its corner is floor(centre − 0.7 d) and its side is trunc(1.4 d). It then hands that image, with the centre shifted into it, to CalcAccuratePositionMathematically. The square was sized on the iris alone. For a large iris that is plenty, because the scan band stays well inside 0.7 d. For a small iris, though, the scan reads further out relative to d. The band's outer edge can reach 0.55 diameters, and to that come the tolerance, the three-pixel sums beyond the edge and the up-scaling done for small irises. Those extras do not shrink with d, so at d = 8 the reach passes 0.7 d. The far side also loses pixels to the floor of the corner and the truncation of the side, depending on the fraction of the centre. The scan then drops the band positions whose pixels fall outside the image, and an edge there goes unseen. That explains the misses at some sub-pixel offsets and the drift at the others.

So I want one definition of how far the scan reads, kept next to the scan itself: edgeScanReach(diameter, type). It returns pixels from the start, and 0 for a non-positive or NaN diameter. A second helper, fitSquare(centre, d, reach), builds the square from it. I could simply grow the square for everyone, to 1.6 d or similar. That would change which pixels large irises are fitted on, and their results could shift for no reason. A fixed padding would have the same effect. Instead, fitSquare first builds exactly the old 1.4 d square. It keeps that square when every side already holds `reach` pixels beyond the centre's pixel: left and top at or before cx − reach, right and bottom at or after cx + 1 + reach. The "+1" covers the next pixel, since the centre lies anywhere inside its own pixel. Only when the check fails does it return the square around the centre pixel with half = max(reach, trunc(0.7 d)) and side 2·half + 2, which also contains the old square. The start offset computation stays as it is. It is still centre minus the square's corner, so only its comment changes, because the centre now sits near the middle rather than near (0.7 d, 0.7 d).

There are edge cases. Near the frame border the widened square may stick out further than before. The frame read is expected to cope, and the existing border test for the fit covers the crop side. Still, I should check that SerializeMat tolerates the larger rectangle. edgeScanReach receives iris.irisDiameter, which is probably a float and could be zero or NaN in odd records. The 0 return then keeps the plain square.

In the fit's own tests, I want a crop with exactly edgeScanReach pixels around the start's pixel, plus one, to give results bit-identical to the whole image. The case should be set up so the band reaches its farthest: a record wider than the cap, an iris drawn 1.2 times larger, and noise. One pixel less of reach should then break it. In the search test, an 8-pixel synthetic iris at fractions 0, 0.25, 0.5 and 0.75 in x and 0 and 0.5 in y must be found within 0.3 pixel. fitSquare itself should cover several centres and sizes. It must always hold the reach and contain the plain square, and it must equal the plain square for d ≥ 120.